The keyer has three timing problems, and all three show up on a loaded machine or at slow speeds.

First, when the keyer thread wakes late, the element or gap after it comes out short. Sent Morse then has clipped dots and dashes.

Second, stop() only returns after the unit in progress has ended. At 1 WPM that unit is 1.2 s. A counting loop could run much longer than that.

Third, the window has no way to learn when the line has actually gone quiet after the last character.

Wanted: a late line change should push the rest of the schedule back and never shorten anything. Stop should take effect at once with every timing method. There should be a notification, and a query, for when the last unit has ended.

At the start of a character, key() takes the current time as its deadline. It reuses m_lastDeadline only when the previous character ended less than one unit ago. As far as I can tell, the deadlines then advance by whole units from that start. So if a wake comes late, say the thread lost the processor, the next deadline stays where it was and the following element or gap is shortened by the lateness. The clock's spinUntil, sleepUntil and count return nothing. The first two sleep with std::this_thread::sleep_until and then busy-wait, so nothing can break into them. Setting m_stop does not help until the unit is over, and with the Loop method at a huge step count that could be never.

For lateness I want "slip, never squeeze". Deadlines stay absolute while each line change lands within a tolerance of a tenth of a unit. A change later than that moves every later deadline by the measured lateness, which stretches the element or gap before it. There are two obvious alternatives. Always scheduling from now() would let small jitter add up over a long text. Always staying absolute squeezes elements, which is the bug itself. The tolerance keeps ordinary jitter from drifting the schedule while still catching real stalls.

The character-to-character handover changes as well. Instead of judging "less than a unit ago" from now(), key() goes on from m_lastDeadline as an optional. The first line change then decides whether the schedule is still on time, so a character handed over late simply slips like any other late change. waitUnit has to report more than a bool, so it will say whether it waited, had no speed, or was stopped.

For stop, the keyer gets a std::stop_source, and every clock wait takes a std::stop_token and returns false when cut short. The sleeping part becomes a condition-variable wait that wakes on stop, and the spinning part checks the token on each pass. countLoop probably needs the token too, which is a change in its own file. stopRequested() reads the stop source instead of locking the mutex. stop() should also notify m_idleChanged, so that a caller blocked in waitUntilIdle is released.

For the idle notification, run() remembers whether it keyed anything since the last idle. The handler is copied under the lock, and only when nothing is pending and no stop has been requested. It is then called outside the lock, so a handler that transmits cannot deadlock. A character handed over in time from the done handler must not cause an idle call in between. idle() reports m_idle with no pending character.

The tests send PARIS at 20 WPM on an instant clock and make each wait in turn late. The lateness values cover 1 µs, exactly the tolerance, the tolerance plus 1 µs, and several whole units. Each case runs for Timer and Sleep, and also in a variant where the line read itself comes late. The checks are that no run is shorter than its length less the tolerance, and that every change lands on the absolute schedule, shifted from the late one onward only when the lateness exceeds the tolerance. A separate test repeats 5 ms lateness many times and checks that it does not accumulate. Further tests hold the first wait and check that stop ends it, marks it as stopped, and releases the line. The steady clock's three waits must each end promptly at a stop. The idle handler must fire once, 30 ms after the last transition at 40 WPM. The test clock probably needs helpers for late wakes, held waits and recording stopped waits.